When the interface is switched to Chinese and Qt's own Chinese translations are loaded, the font chooser that opens from the note page dialog starts on the wrong style. A plain regular face shows up selected as "Bold Italic". If the reader then presses OK without touching anything, they get a bold italic font they never chose. The chooser should open on the font's real style in every interface language, so that accepting it unchanged returns the same family, weight, italic setting and colour it was given. A regression test should cover this, and the docs screenshots should show the chooser.

Today askFontAndColour builds a QFontDialog straight from start.font and embeds it in our own dialog, with the dialog's buttons replaced by ours. In English this works. With Qt's Chinese translations installed, a regular Liberation Sans face opens with "Bold Italic" highlighted. Pressing OK then returns that style. The start font carries no style name, so the dialog has to work one out for itself.

My reading of the cause is that the dialog derives a style name from the font's weight and italic flag in the interface language. It then searches for that name in the list of styles the font database reports, and those names are in the font's own language, usually English. A translated "Regular" matches nothing in that list, and the selection falls onto some other entry. That is probably why it lands on "Bold Italic". I could try to avoid translations inside the dialog or rebuild the style list myself, but both mean fighting Qt internals.

The smaller fix is to hand the dialog a start font that already names its style using a name from the listed styles. I'll loop over QFontDatabase::styles for the family and build each style with QFontDatabase::font at an arbitrary point size, since only weight and italic matter. The first style whose weight and italic both match the start font wins, and I set its name with setStyleName on a copy of the start font. The copy keeps size and everything else. If nothing matches, for example an unknown family or a synthetic weight, I return the font unchanged, which is no worse than today. I'll put this in an anonymous-namespace helper in the font dialog's source.

The test installs Qt's Chinese translations through installQtTranslations(1). If they aren't installed, it skips and points to the package that provides them. It uses a zero-delay QTimer to find the active modal widget and click the Ok button in its QDialogButtonBox. It then checks that the returned font is still Liberation Sans at QFont::Normal, not italic, and that the colour (1, 2, 3) comes back unchanged. It must restore the translations with installQtTranslations(0) before any assertion that could return early, so a failure doesn't leak Chinese Qt texts into later tests. That is why the restore call sits straight after the dialog call.

The screenshot test should also load Qt's translations for each language, so the Chinese pictures show Qt's own texts translated. Inside the note-page run I'll open the chooser through dialog.askFont, grab the modal widget from a timer, save font-chooser-<language>.png, and close it. The test resets the translations to 0 at the end. This needs new includes for QTimer, QDialogButtonBox, QPushButton and the translations header.